The slide-show control keeps every piece of a slide change as loose members of the widget: the running flag, the step clock, the chosen effect, both opacities with their targets, the moving placeholder rectangle and the previous, current and next slide indices. The timer, selection and painting code each edit these directly. That makes a transition hard to follow, easy to leave half-reset, and impossible to test without a live widget. I want the state of a slide change held in one coherent part of the control, reachable from it. Fades, placeholder moves and interruptions should look and time exactly as they do now.

Today AnimateTimerEvent asks FStepClock how many periods have passed and runs that many steps while FDoAnimation holds. Each step moves the placeholder, and only once it has arrived does it move the opacities. When both are done it calls FinishTransition. StepPlaceHolder copies FCurrentPlaceHolder, moves it toward the slide's PlaceHolderRect and writes back FAnimatePlaceHolder, FCurrentPlaceHolder and, on arrival, FCurrentItemIndex. StepOpacity packs the four opacity fields into a TFadeOpacities, moves them, and writes back the opacities and the indices. Select, StartTransition, PrepareTransitionPictures and PlaceHolderShown touch the same fields from other files. No one place owns the invariants.

I will give the control a transition member that owns the clock, the running flag, the effect, the opacities, the placeholder rectangle and the three indices. Its operations cover leaving a slide, interrupting, starting, stepping the placeholder and stepping the opacity. Each step takes the arrival index it needs, which here is FItemIndex, and each reports whether it has arrived. I keep StepPlaceHolder on the control because its early return depends on control settings. Those are FPlaceHolderVisible, whether FTransitions contains stPlaceHolder, and whether the index is valid. In that case it still returns true without touching transition state, as it does now. The control also keeps the repaint, because the transition has no widget to repaint. The opacity step therefore returns its result first, and AnimateTimerEvent calls update() and finishes when the fade is done. The paint stays inside the loop and before FinishTransition, so the order of the repaint and the finish is unchanged. The direct include of the step helpers leaves this file and moves behind the new type.

The other users need matching edits. Select and StartTransition go through the new operations, PrepareTransitionPictures reads the effect and current index from it, and PlaceHolderShown reads whether the placeholder is animating and where it is. The step clock starts inside the start operation rather than in StartTransition. A test should step a transition directly and check several things. Late ticks should take the missed steps. The placeholder should end exactly on its target before any fade begins. The opacities should land on their targets. An interruption should make the interrupted slide current.